The comment in `bits(avx2_lanes)` says the lanes pack to bytes "in lane order", but the pack works within each 128-bit half. That leaves the `0xD8` permute unexplained. Readers need to see why the permute is there and what order the mask bits come out in.

`bits` packs the 16-bit lanes to bytes with `_mm256_packs_epi16(s.lanes, s.lanes)`, permutes the 64-bit quarters with `0xD8`, takes `_mm256_movemask_epi8` and keeps the low 16 bits. The pack does not give lane order directly. It works within each 128-bit half, so the quarters hold lanes 0–7, 0–7, 8–15, 8–15. `0xD8` picks quarters 0, 2, 1, 3, which puts lanes 0–15 in order in the low 16 bytes, and so in the low 16 bits after the mask. The current comment hides this, and someone "simplifying" the permute away would break the bit order without noticing. I'm changing only the comment. The code is correct and stays as it is.

This goes with other comment-only tidying, such as naming `rows_per_pass` beside the `#pragma GCC unroll 8` lines. The ordering is worth pinning down in a test if there isn't one already: set exactly one lane i and expect exactly bit i, for every i from 0 to 15, and include lanes 7 and 8 where the halves meet.